Running the calculation again after switching the network type to a road axis (DruhSite 3) leaves each connection's stationing, pipe level and length from the earlier run in the results. These belong to no section and can end up in outputs. A road axis run should leave every connection value at zero.

In the test, a first run places connection 1 at stationing 10. When I switch DruhSite to 3 and run again, the calculation probably skips the connection part for a road axis, so Vysledky.Pripojky keeps Staniceni, ZPotrubi and DelkaPripojky from the first run. This now matters more because the profile drawing no longer skips rows with stationing 0. Every row is drawn at the stationing and levels it was left with. A stale row would therefore appear at its old place with levels that belong to no section of the current line.

I want the connection results cleared at the start of each run, before any network-type branch. Clearing them inside the branch that computes connections would not help, because the road axis path never reaches it. I still need to check which other connection fields should reset and whether other outputs read them. The test runs Vypocet twice on one state: first it asserts stationing 10, then after switching to a road axis it expects 0 for stationing, pipe level and connection length.